Ellipses at the largest size the canvas accepts, 65536 pixels across, are not drawn correctly today. The middle should be filled and the sides outlined, just as with small ellipses, so that callers can rely on huge shapes clipping cleanly without corrupting the bitmap.

Huge and negative coordinates already work for rectangles: the existing clipping test shows a huge rectangle's inside covering the bitmap. Ellipses at the extreme size still need handling. The tracer probably computes squared radii and error terms in an integer type that overflows when the bounding box is 65536 wide. Radii near 32768, squared and multiplied together, grow far past 32 bits and come close to the edge of 64 bits. I need to check which terms can overflow and widen them, or restructure the error update, inside the ellipse code itself. Clamping the box beforehand would distort the curve.

The test should pin down two things. First, an ellipse 65536 across, centred on an 8×8 bitmap, fills pixel (4,4). Second, with the same height and the left edge at x = 0, the leftmost tip is traced. Because the height is even, the tip spans rows 3 and 4. So (0,4) must be ink, and (1,4) just inside must be fill.